When an index rebuild writes a copy, any later RIFF segment whose start ends up at an odd byte position cannot be reached. Readers step from one RIFF to the next by each size rounded up to even, so that segment and its data are lost. A copy should place every segment on an even position, so that readers can follow the whole file.

Right now ProcessFile works out one shift: the room a new header list needs, or zero. It moves the whole scan by that amount through WithDataMoved and passes the same value to FinishCopy. FinishCopy then copies everything from the first movi list onward along by that one number. Each segment keeps whatever parity it had in the source, plus the shift. A segment that already sat on an odd offset, or that the shift pushes onto one, stays unreachable for a reader that rounds RIFF sizes up to even. I want one shift per segment. The first segment uses the base shift. Each later segment takes the running shift, plus one more byte if its RiffPosition would otherwise land on an odd position. That extra byte goes into the gap before that segment.

This applies only in Copy mode. In place the data cannot move, so that path passes a vector of zeros. WithDataMoved then has to move each position by the shift of the segment it belongs to. Anything that lies before the next segment's RIFF moves with the segment before it. The segments themselves are adjusted last, because the lookups compare against their old positions. FinishCopy has to copy each segment, together with the gap after it, separately and by its own amount. The rebuilder must also run the copy path when there is no header plan but the parity fix still calls for a move. Tests should cover a source with a later segment on an odd offset, with and without a new header list. They should check that every RIFF in the copy is on an even position and that every index entry points at its chunk.